Within each score, result names are ordered only as "no findings" first, then "with findings". A name built from a character that reads as an everyday word rather than a name (笔, 评, 机, 灯) still lands among the best names of its score, ahead of names parents would actually give. Such plain names should come after the ordinary ones and before names with findings, with each group keeping the order in which it was found. Generated lists should lead with names people really give.

Today the ordering builds one 64-bit key per row. The clamped score, inverted so a plain ascending sort puts the highest score first, goes in the top bits shifted by 33. One findings bit sits at bit 32, and the row index k fills the low 32 bits, so the sort keeps found order within a group. A boolean can't hold a third group, so I'll replace the bool vector with a small ordered enum NameTier (Given, Plain, WithFindings) and widen the slot to two bits: tier at bit 32, rank shifted by 34. The clamp limits the score to ±2^29, so rank stays below 2^30 and still fits above bit 34 in 64 bits. A missing entry (k past the end of tiers) defaults to Given, as it defaulted to no findings before. I'll rename OrderByFindings to OrderByTier. OrderByNameQuality maps HasFindings to WithFindings or Given.

Plainness comes from the character fitness review, so I'll add IsPlain to CharacterFitnessTable. RunGeneration has to keep the loaded table in a member rather than a local. That lets TiersOfFoundNames mark a piece as plain once and a name as plain if either of its pieces is. Since the table is only loaded when characters are screened, that member stays empty with --all-characters. I'll also stable_partition the pool so plain characters follow the others in the shuffled order. The fallback path through OrderByNameQuality still assigns only two tiers, and probably needs a look. A test should pin mixed tiers across two scores: score first, then Given, Plain, WithFindings, with found order kept within each group.